QuickTime, 3GP, MP4, Matroska and WebM files are carved too long today. Their rules run forward until the next file or file-system boundary, so a carved movie picks up whatever follows it on the disk. These formats record their own length: ISO media in the chain of top-level boxes that starts at the file-type box, Matroska in the EBML header and the size of the Segment. When that structure can be trusted, the carve should end exactly at the file's last byte. The fixture tests should expect exact sizes for these formats, and the carve should still reach the boundary when the structure is not usable.

Right now mov, 3gp, mkv and webm are carved by plain forward scans to the next boundary, with caps of 4 GiB and 64 GiB. Mp4 is also a forward scan, and it stops at an encoder marker string ("freeIsoMedia File Produced") only if it happens to find one. That is why the fixture tests place fixture.mov, fixture.3gp, fixture.mkv, fixture.webm and Mpeg4.mp4 under ToNextBoundary. The real end of these files is right there in their structure. An ISO file is a run of size-prefixed boxes, and a box's 32-bit size can be 1, which means a 64-bit size follows the type. A Matroska file is an EBML header followed by a Segment whose size is usually known.

My plan is to walk the structure first and fall back to the existing scan only when the walk fails. I'll put the structure readers in a shared media module, IsoBoxChainLength and MatroskaLength, and call them from new IsoMedia and Matroska length functions that keep the same 4 GiB and 64 GiB caps. Mp4 will try the box chain before its marker scan, since the marker is weaker evidence. I'm keeping the fallback rather than trusting the structure alone, because a recovered file may have a corrupt or truncated box, or a Segment with unknown size. In those cases the old boundary behaviour is the best we have. ToBoundary64GiB has no other users once Matroska replaces it, so I'll remove it. The rule table still needs checking so that the mov, 3gp, mkv and webm entries point at the new functions.

The edge cases are in the chain walk. Box sizes below 8 that aren't the 64-bit form, a 64-bit size the image can't hold, and a chain that runs past the cap or past the end of the image all mean "don't trust it". When a type stops looking like a box type, the walk should end at the last good box instead of swallowing random data. A file that ends exactly at the image end also has to measure correctly and not be cut short.

For tests, I'll move the mov, 3gp, mkv, webm and Mpeg4 fixtures to ExactSize, and add fixture2.3gp, fixture-imovie.mp4 and mp4-with-audio.mp4 there too. A separate test will build synthetic files (ftyp/wide/mdat/moov chains, 64-bit boxes, Matroska segments), plant them among random bytes with a boundary after them, and check that the length equals the built size. It will also carve a file that sits at the end of the image.